In the dialog that adds, changes or deletes a food in a recipe, the instructions box should behave like the other multi-line boxes across the app. When instructions are saved without being edited, the stored text should be written back exactly as it was, not as the box happens to display it.

Today frmAddUptDelToREC builds txtInstructions as a bare QPlainTextEdit. That is a widget with no memory of the text it was loaded with. The shared helpers in WindowParts only promise the exact stored text through storedText(), which answers byte for byte while the box shows it unchanged. A plain edit hands back the stored text too, but only through storedText(). So instructions that another tool stored, for example with very long lines that get broken for showing, could be rewritten on save. I am moving every multi-line box in the project to the same stored-text widget at once, and probably changing the WindowParts declarations to take that type. This box has to follow, or it would no longer fit the helpers' signatures.

The swap is a drop-in. The object name, the twips geometry and setTabChangesFocus stay exactly as they are. The include moves from QPlainTextEdit to platform/StoredTextBox.h, and the member in the dialog's header changes type to match. Any code that reads or writes txtInstructions' text still needs a look, so that it goes through the stored-text path rather than toPlainText. A test should load a recipe line whose instructions contain text the box would display differently, save it untouched, and check the stored value is identical. It should also check that an edited box stores the edit.